The "Von"/"Bis" date fields in the calendar window behave badly from the keyboard. A typed date is only taken whole when the field has just been entered; after Home or the arrow keys, or straight after a first date, the digits land in the wrong part. Tab walks through day, month and year instead of moving from one field to the next. Maximised, the window leaves parts of its area unpainted, so old screen content shows beside its controls. A typed date should always replace the whole date, Tab and Shift+Tab should go from field to field, and the maximised window should paint all of itself.

Today the test types a date only right after focusing the field with a Tab focus reason. That is the one case that works, because the cursor then stands at the start of the day section. I expect the other cases to fail. A QDateEdit edits section by section. If the cursor has moved with Home and Right, or sits at the end of the year after a first date, the typed digits go into whatever section is current and the date comes out wrong. QDateTimeEdit also uses Tab and Backtab to step between its own sections, which explains why Tab never leaves the field.

I want typing a full date to replace the date no matter where the cursor stands, and Tab to act as ordinary focus navigation. I prefer this to teaching users to press Home first, or to swapping the field for a plain line edit, because the calendar popup and date validation are worth keeping. Exactly where this hooks into the calendar window code still needs a look. Whatever I change, the refusal of a "Von" after "Bis" must keep working, since the next test relies on it.

The painting problem probably comes from the window not drawing its own background. Its layout also does not cover the extra width once it is maximised, so areas beside the controls keep stale screen content. The window should fill its whole area itself, either by filling its background automatically or by painting it.

The tests should pin this down. In the typing test, after setDate, Home and Right, the typed date must still be taken. Typing "05.06.2029" straight afterwards must give 5 June 2029, and typing the original date again must restore it. A new test tabs from DateEdit1 to DateEdit2 and on to Edit1, goes back with Backtab, types "01.01.2026", expects exactly that date, and then checks that Backtab reaches DateEdit1. A third test maximises the window and waits until it is wider than 1500 pixels. It fills a pixmap with magenta, renders the window with DrawChildren only, so the window background is not drawn for it, and then requires that no sampled pixel, taken every fourth in both directions, is still magenta.